The document class still exposes the whole of its data directly: the object list, progress lines, shapes, charts, resource names, calendar, version and settings. Over time it has become a catch-all, and it is hard to see which calls read or change saved chart data and which are about views, layers or files. The persistent data should sit behind one clearly separated piece of state that tests and callers reach through the document. The sample-chart test should check the same counts and holidays as before.

At the moment this test walks the object list with doc.GetHeadObjPosition and doc.GetNextObj. It counts processes, relation lines, events, terms and resources. It then reads doc.GetShincyokuList, doc.GetZukeiCount, doc.GetChartList, doc.GetShigenNames and doc.GetWorkCalendar directly off CTembraDoc. Once the document's data moves into its own state object, those direct accessors on the document go away. The test stops compiling until every such call goes through doc.GetState().

I am routing each data accessor through GetState(). I am not keeping forwarding wrappers on CTembraDoc, because wrappers would hide where the data lives, and the point of the split is to make that visible at every call site. Not everything moves. GetResourceCharts and GetKoumokuCells stay on the document here, like GetChartLayers elsewhere, because they look like helpers built over the state rather than raw data, so I leave them alone. The long dynamic_cast on the chart list head needs rewrapping to fit the line length. Nothing else about it changes.

This is one of many call sites. The golden load/save test, the difference-parts code, the selection tests and whatever else calls these members all need the same treatment. Headers like EditTransaction and ForeignStreams probably move into state and files subdirectories too, so their includes change. The test's expectations must stay exactly as they are: 2 events, 6 terms, 6 resources, one progress line, two shapes, one resource chart, 21 item rows, two resource names, and holidays on 3, 4 and 5 May 2010. That way it shows the split changes no behaviour.